Packing opens the archive path and truncates it before anything is written. If the pack then fails partway, or an input file changes size while it is being read, the old archive is gone and a broken one is left in its place. If the archive is itself among the inputs, it is read while it is being overwritten. The previous archive should stay untouched until a new one is complete and correct, and only then be replaced. A failed pack should leave nothing behind beside it.

Today Program::Compress calls Create with replace set to true, so the archive is truncated at the start. Every later failure, whether in WriteDirectory, in the encoder, or from a file that changed under us, is logged, but the damage is already done. I'll write to a temporary name beside the target and move it over the target only when every step succeeded. Using the same folder rather than a system temp folder keeps the move a plain rename on one volume. The temporary name is the target plus ".partial", created as new and never replacing. If that name is taken by someone else's file, I try numbered variants and leave the taken file alone. Commit closes the file and renames it with replace-existing. If the rename fails, Commit deletes the temporary file and returns false. The destructor deletes an uncommitted temporary file. A target that exists and is a directory, a device or a reparse point is still written in place as before.

Compress also needs a way to tell that an input file changed size. The multi-file stream records each size when it writes the directory, delivers exactly that many bytes, zero-fills a file that shrank, and counts every change so Compress can skip the commit.

The test should pin down the main guarantees. Before Commit, the final name never holds the new bytes. Releasing the stream without Commit leaves the old content and removes the temporary file. A taken ".partial" name is passed over and keeps its content, and no numbered file is left after a commit. A rename that fails, which I can force by creating a non-empty directory at the target after the stream opens, reports false and removes the temporary file. Creating in a missing folder fails.